The colour panel lists its stored options (keyword, the member holding the description's option, its choice array, the current choice, the matching preference field) several times over. Print-settings storage, option lookup at creation, the print summary and the JSON state snapshot each keep their own parallel table or hand-written list. Adding or renaming an option means editing every copy in step, and the copies can drift out of step without anyone noticing. I want each option's facts written down once and every part of the panel to read them from there. The behaviour and the output format should not change.

In the settings file, an anonymous-namespace array kStoredOptions pairs each keyword (VMCMode, VMCPPriority, VMCNGray, VMCPureB, VMSaveToner, VMSmoothing, VMCScreen, VMCTrapping, VMCSharpness) with member pointers to the panel's option, choice and preference field. writeNonPPDSettingsToPrintSettings and getNonPPDSettingsFromPrintSettings both walk it in order. The creation code has its own kLookups, which is indexed in parallel with lookedUpKeywords(). The summary has kDisplayOrder, and the snapshot has a keyword-to-option list. Each of these repeats the same member names. Because kLookups is matched to the keyword list by position, a reorder in one place can quietly mix up two options.

I plan one shared row type in a common header. Its rows carry the keyword, option, choices, choice, preference field and a choice name for the snapshot. This file then loops over that table in place of its private one. I'm not adding a row type per file, because that only moves the duplication around. The order matters: both directions here walk in table order, so the shared table must keep the current sequence for these options, or at least both loops must agree. I'll move the ordering comment to the loop. The summary needs its own display order. Rather than a second hand-built table, it can name keywords and resolve them at compile time against the shared table.

Edge cases. Not every row has a stored preference. The snapshot lists choices such as colorSyncChoice that never went to print settings, so a single table covering all choices could hold rows with no keyword or no preference pointer. I need to check that this loop skips those rows, or that the table used here contains only the nine stored options. Otherwise the loop will write keys it never wrote before. The existing checks that skip an option when its pointer is null stay.

Tests should pin down three things. The print-settings keys and values written must be the same as before for each of the nine keywords. The read-back must give the same preference and choice values. The snapshot JSON keys, the summary's display order, and which options were looked up at creation must all match the old output.